The verb trainer cannot be used from the main window. It always reports that it is not ready, starting a round only shows a "not yet" notice, and answers, continuing and presets do nothing. Users should be able to run verb drill rounds like the vocabulary quiz.

Right now TMainActions stubs out the whole verb path. verbTrainerReady returns false, startVerbRound calls notYet("Der Verbtrainer"), and verbWeiter, verbAnswer and verbPreset are empty bodies. The app objects create a TVerbListe and load the built-in list, but nothing drives it. Since a trainer type, TVerben, is available, I will have createTrainers construct that instead and make the actions forward to it. The ready check calls vorbereiten, a round starts with startRunde, and the other calls go to weiter, antwort and voreinstellung. I am choosing plain forwarding over putting round logic in the actions class. That keeps TMainActions as a thin dispatcher, the same way it already hands vocabulary work to the Abfrage.

The verben pointer is only filled by createTrainers, and freeTrainers probably clears it. So each forwarder checks for null first, and verbTrainerReady returns false when there is no trainer. The header needs the inline stubs replaced with declarations, and this file needs to include tverben.h. A test should confirm three things. Readiness follows vorbereiten. Answer text and the preset number reach the trainer unchanged. All calls are harmless no-ops after the trainers have been freed.